The build drops its temporary pages (metadata, first chapter, guide, intermediate) loose beside the package, and it reads any chapter a manifest points to, even outside the package's folder. Temporary files should live in the build's own work folder. Files outside the package's folder should be left out unless the user allows them, including the first chapter used for the metadata page.

Right now writeMetadataPage calls createBuildFile on the package's folder, so PRCmeta_ files land beside the package. writeFirstChapter opens whatever chapterPath resolveAgainstPackage yields, with no check on where it points. The build context is getting a work folder, opened lazily through openBuildFolder, and a mayRead check that allows paths inside the package's folder tree, http addresses, or anything when allowOutsideFiles is set. The spine merge already uses mayRead to skip entries. The first chapter has to follow the same rule, or a chapter the book leaves out could still show up on the metadata page.

For the metadata page I create the file in context.work.path when openBuildFolder succeeds. Otherwise I fall back to kInvalidFileHandle, so the existing failure report still fires and still names folder. That variable stays in use for the message. In writeFirstChapter I add mayRead after resolution, so a refused chapter takes the existing empty-page path. Tests should check that the metadata file appears in the work folder, that an outside first chapter gives an empty page by default, and that it is read when outside files are allowed.